Solid area fills on the SVG device travel through the ordinary vector stream. A special "open polygon" opcode is followed by one draw call per vertex, and the SVG driver has to keep state and grow its own vertex lists between calls. That makes the driver fragile: it allocates memory for every polygon, drops vertices if an allocation fails, and leaves every other driver with no clean way to fill a polygon natively. I want a device that can fill solid polygons to receive the whole vertex list in one step, already in device coordinates. SVG output should stay the same `<polygon>` element in the current colour.

Today qqsvg2 is both the path buffer and a polygon collector. On kOpPolyOpen it strokes any pending path, sets svg.collecting and reserves room in polyX and polyY, with the count clamped to 1 << 20. Each following kOpDraw pushes a vertex. Any other opcode ends the polygon and writes it through writePolygon, and a kOpStroke is then swallowed. On kOpFinish the vectors are freed. If push_back throws bad_alloc, polyX is shrunk back to match polyY and the vertex is lost without notice. So the driver carries state across calls, does a heap allocation per polygon, and can emit a truncated shape.

The root cause is that the vertices arrive one at a time, even though the caller already holds them all in arrays. The area-fill code decides when a device fill applies: solid pattern, no shielding, rectangular clip, and every vertex inside the window. It can shift the vertices by the origin, convert them with plotToDevice into a caller-supplied work buffer of 2n floats, and hand the arrays to the driver in one call. That removes the collecting flag, the vectors, the try/catch, and the includes for new and vector from this driver.

I could keep kOpPolyOpen and have each driver buffer vertices. That repeats this driver's problems in every backend that wants native fills. A ninth entry in DeviceDriver is cleaner, since its presence says whether the driver can fill. The PostScript driver can use the same entry and emit one closed path with eofill, so overlapping polygons match the software fill. Every other driver's initializer (terminal, HPGL, Kyocera, PDF, Java, CGM) needs a trailing nullptr added. PDF keeps its own opcode path through xjdraw with kOpFill. In the area-fill code a device with no entry simply returns without drawing. So the device list in deviceFills and the drivers that actually fill must agree, and that still needs a check. I also need to check whether anything else still emits kOpPolyOpen to this driver. The new qqsvg2 no longer handles it as a polygon opener.

The new SVG routine returns early when the document is not open or n < 1. Otherwise it sends kOpStroke through qqsvg2 so any buffered polyline is written first, opens a line group if the current group is different, and writes the `<polygon>` element. The fill is taken from svg.red, svg.green and svg.blue, and the points go through writePoints as before. The inputs are already device coordinates, so the driver applies no scaling of its own.

The output format is meant to stay as it was. The group opening, the `points="` prefix with its newline, and the closing `"/>` are unchanged. What changes is where the coordinates come from, and that changes the existing test.

The test should call deviceDriver(801)->polygon directly with a small triangle that has a fractional coordinate (287.5), after setting a colour with qqsvg3. It should check that the output contains the stroke group followed by the polygon with exactly those points, to two decimals, and no scaling by deviceScale. The existing rectangle check from qqsvg4 stays in the same test, so interleaving with other output is still covered.